The Store model currently does the Dock import itself: it reads the Dock's pinned apps, works out their categories and groups them. That mixes Dock-specific reading into the data model. Move the import out of Store so the model only holds groups, and keep the import's behaviour unchanged for every caller.

This file is a driver that the soak kills at random moments. Its random step falls through to calling store.importDockGrouped(), and at first start FirstImport::runOnce is given a lambda that calls the same member. Other code reaches the Dock through Store as well: AppDelegate::importDock, the FullPanel footer button, and tests that call Store::dockApps() and Store::category(). I want all of that in a dock-side namespace, DockImport, which offers importDockGrouped(store), dockApps() and category(bundle). Store then needs no knowledge of Dock reading. I prefer free functions that take the Store over a subclass or a Store member that forwards the call, so nothing in the model depends on the dock code.

Here the change is mechanical. I include dock/dock_import.h and route both call sites through DockImport::importDockGrouped(store). The same goes for the other callers, and one Linux test also moves from makeChosenDock to makePlatformDock. The existing tests should keep passing as they are: import order, the group names that result, empty docks leaving the groups as they were, and hostile plist depth falling back to "Other". The soak should still count no losses.